Physical constants are copied by hand across the code. The Celsius-to-kelvin offset, the standard atmosphere numbers (288.15 K, 0.0065 K/m, 5.25588, 1013.25 hPa), pi, knots per m/s, R and g each appear as a private constant or a bare literal in many files. The copies can drift apart. This file's sea-level pressure reduction and air temperature should use the shared project values, with no change in output.

This file has its own KELVIN = 273.15 and adds it to the surface temperature for airTemperature. In set_station it reduces station pressure to sea level with the bare literals 0.0065, 288.15 and -5.25588. The same standard-atmosphere formula also appears in the profile generator, the column builder and the test column, each with its own copy of the numbers. The other files are moving to the shared VYK_ constants, probably from vykconst.h. I replace KELVIN with VYK_KELVIN and the three literals with VYK_STD_LAPSE, VYK_STD_T0 and -VYK_STD_EXP. Adding a second alias here would only bring the duplication back.

The exponent stays negated at the call site, so the formula keeps its shape. VYK_STD_EXP must be the same 5.25588 and VYK_KELVIN the same 273.15, or the encoded BUFR values shift. I still need to check that this file includes the header that defines these constants. A test should compare the encoded pressureReducedToMeanSeaLevel and airTemperature for a known station against the values from before.